In the list of existing workouts, the Time column shows the time in the file's name. The iPod sets that time when a run ends, so people misread it as the start. Each row should also show, as a tooltip, the start time the workout document records, with its UTC offset. The signed-workout note should still appear under it. Separately, when Help, Show Backups or Export tries to open a page or folder and the desktop has no program for it, nothing useful happens. The user should be shown the path so they can copy it. Export should also confirm where the file went and offer to open the folder.

Today `addWorkoutTools` gives the list rows a tooltip only for signed workouts. It reads the file, and if `IsSignedWorkout` holds it returns the fixed "signed by the iPod; editing removes the proof of origin" text. Otherwise it returns an empty string. Nothing tells the user that the Time column, taken from a name like "2006-08-01 18;05;09.xml", is when the run ended. The document's own time node holds the start, and we already have the pieces to read it: `FindWorkoutNodes`, `NodeText` and `ParseStartTime` from the workout format code.

I'll build the tooltip as a list of lines. The first is "Start: " plus the parsed date and time, put into a `QDateTime` with `Qt::OffsetFromUTC` and the parsed offset. I format it with `QLocale::c()` and "yyyy-MM-dd hh:mm:ss ap (t)", so the result does not depend on the user's locale. The second line, when it applies, is the signature note. The two are joined with a newline. Keeping the signature as a trailing line means the existing signed-workout test can no longer compare the whole string. It should check that the tooltip ends with a newline and the note, and that an unsigned row does not contain the note.

Some edge cases need care. A time node that doesn't parse, like "early in June", must give no start line. A file that isn't a workout at all, such as a saved HTML page, must give nothing either. In both cases the lines list stays empty and the join returns an empty string. The new test expects the tooltip to be invalid there, not an empty string, so I need to check how the model turns an empty return into its `ToolTipRole` value. The unreadable-file path keeps returning `QString()`. The tooltip should also be the same on columns 0 through 2, which I expect the model already does for every column, but the test will check each one. Negative and positive offsets both need to come out right: "(UTC-04:00)" and "(UTC+02:00)", with am/pm in lower case as the C locale produces.

The second need is the desktop failing to open something. The help page, the backups folder and the export folder all go through the desktop service. The harness can now refuse opens and record what was asked. When it refuses, the user should get a box titled "Help Page", "Backups Folder" or "Export Folder" holding the local path that was passed to the desktop. That way the path always matches what we tried to open. I'd rather put this fallback in the one place that asks the desktop to open a URL than repeat it at each call. How the dialogs service exposes a path box, and where its title comes from, still needs a look.

Export of a single workout should end with an "Export Finished" message. It names the source workout file and the saved path, and it offers to open the folder. If the user accepts, we open the folder holding the saved file. That folder open then goes through the same fallback when the desktop can't handle it.

The tests should pin down several things. They should check the exact tooltip strings for two offsets, and the absence of a tooltip for bad dates and non-workout files. They should check the export message text, that the folder offer is made and which folder gets opened. Finally, they should check the three path boxes in order, each matching the URL that was opened. The help path should end in docs/index.html, the backups path should sit under the displayed backups folder, and the export path should be the target directory.